The idle watchdog calls POSIX socket primitives directly: it duplicates the descriptor, shuts it down when the idle limit passes, and closes it on destruction. That ties the transfer code to one platform. The same behaviour is wanted through a platform-neutral socket layer, so the watchdog builds and works wherever that layer does.

Today TIdleWatchdog dups the socket in its constructor when the fd is non-negative, and otherwise keeps -1. When the watch thread sees the deadline pass, it sets fired_ and calls shutdown with SHUT_RDWR on its copy. The destructor notifies the thread, joins it, and closes the copy. Because of this the file needs sys/socket.h and unistd.h. Other modules, such as the config and text-file code, are already moving their raw calls behind platform helpers, so I do the same here. I route the three calls through a watched-socket wrapper rather than adding #ifdefs inside the watchdog, which keeps the class free of platform branches.

The -1 guards stay in all three places. The wrappers have to keep the same meanings: duplicate returns a negative value on failure, and shutdown affects both directions. A test should check that a watchdog on a live socket pair unblocks a pending read on the peer after the limit. It should also check that destroying it leaves the caller's original descriptor open.